When an operator types a frame rate or shutter value on the touch pad that is outside what the camera model accepts, the toolbar quietly sends a value brought into range instead. The number on screen then differs from what was typed, with no explanation. The camera page should say plainly when a typed value was clamped and what value was actually sent. The message should go away once fresh camera state arrives.

Today typeFps runs the TouchPad and passes camera_.typedFps(pad.value()) straight to emitCamera. typeShutter does the same with typedShutter, which may return nothing. The settings object already clamps to the model's limits, and fpsMaximum is also handed to the pad. But the operator never learns that a correction happened: the toolbar simply shows the new value. I want to keep the clamping where it lives, since CameraSettings owns those limits, and only compare the typed value with the value actually sent. When they differ I set a notice label on the camera page. When they match I clear it, so an old warning never sits next to a valid entry. The label goes in the grid row below the SDI output buttons, spanning the row, and the stretch row moves down one. fill() clears it because new records replace whatever context the warning referred to. For the shutter, the notice is shown only when a parameter comes back. The values are compared as ints, which suits the integer pad.

The test fills the toolbar and clicks the fps TapLabel. From a zero-delay timer it types 5000 on the modal pad. It then checks that one camrecParameter fires with FrameRate and 1740.0, and it checks the exact notice text. A second fill must leave the notice empty. A public noticeText accessor keeps the notice check off the widget tree.